The backup-and-restore benchmark compares the local backup and its restore only against a plain `cp` of the data directory. The backup and restore now force every copied file onto the disk, so that a backup survives a power cut. A copy that may still sit in memory is therefore a floor they can never reach. The reported ratios look worse than the code deserves and hide how much of the cost is the unavoidable disk write. The benchmark should also measure a copy that is written to the disk and report the backup and restore against it.

Today `backupAndRestore` runs three measurements in turn on each round. The first is a plain copy through `plainCopy` into `floorDir`, with the directory removed and `settle()` called before it. The other two are the local backup and the restore of that backup. It takes the median of each and prints backup / copy and restore / copy. The copy ends as soon as `cp` returns, and `settle()` only ensures that each run starts with nothing pending. The copy's own writes may still be in memory when the clock stops. Meanwhile the exchange code's `copyOne` is about to sync each output file with `fdatasync`, or `_commit` on Windows, before closing it. So the backup and restore pay for the disk write and the floor does not.

I want a second floor that does the same work the backup must do. A `durableCopy` helper calls `plainCopy` and then runs `sync` on the list of copied files. That keeps it close to what `copyOne` does, which is a sync per file rather than a whole-system flush of unrelated data. I keep the plain copy as well. Dropping it would lose the comparison readers already know, and having both shows how much of the gap is the write to disk. Both copies target `floorDir`, each with the same remove-and-settle setup, so neither inherits the other's files or pending writes.

The new run joins the round-robin so that background load on the machine falls on all four alike. Its results go into a `durables` vector and are reduced with `medianOf`. They are reported with their own label. The summary line keeps the old two ratios and adds backup and restore against the durable copy. `floorDir` is still removed once at the end.

The `sync` call's exit status is ignored. I should check whether `sync` accepts file arguments on every machine the benchmark runs on, because older coreutils may not. A quick run should show the durable copy taking at least as long as the plain one. The backup / durable and restore / durable ratios should come out closer to one than the old ratios.